The Enter Data command (both the menu item and the toolbar button) and the Ayanamsa command do nothing today. They stay greyed out as placeholders for later work. A user can't change a chart's birth or event data from inside the program, and can't switch the ayanamsa. Both commands should open their dialogs from any open chart window. Accepted data should be saved and the report redrawn. A new ayanamsa should be stored in the preferences and take effect in every open window at once, so no window keeps showing times worked out under the old setting.

Right now the document manager lists ID_ENTER_DATA_BUTTON, ID_ENTER_DATA and ID_AYANAMSA in kLaterCommands. That binds them to an update handler that always disables them, and no view answers the menu events. The data and ayanamsa dialogs are probably ready to use. The Sun computation sits inline at the end of LoadChartAndPreferences, so there's no way to recompute it after an edit. I'll move those three lines out into a shared ComputeSunFields(session, chart) and call it both from the load path and from the new handlers.

In the view, I'll bind the two data IDs to one handler and the ayanamsa ID to another. Each handler returns early if the view hasn't started. After the data dialog is accepted, the chart's moments or zones may have changed, so I recompute the Sun fields, save the chart and redraw. The ayanamsa is more involved. It's a session-wide preference, and every chart's Sun (which the periods are measured from) was placed under the old value. So after RunAyanamsaDialog and ApplyPreferences, I walk every document's views. Each COrvoView recomputes its Sun, and each view other than the sender refreshes its canvas. The sender gets a full RedrawReport afterwards. If a view hasn't started, it's skipped. A failed SavePreferences is logged as an error, and the change still applies in memory.

In the manager, I'll drop the three IDs from kLaterCommands and put them under OnUpdateDisableIfNoDoc, next to ID_FILE_CLOSE. The toolbar button then stays present but disabled while no document is open. Scripted tests need the dialogs' informational message boxes to not block. So when messages go to stderr, a wxModalDialogHook prints boxes that have no Yes/No or Cancel to stderr and treats them as OK. Real questions still come up.

Tests should pin down three things. Editing the data changes the saved chart and the Sun-based times. Changing the ayanamsa moves the times in every open window, not only the active one. A preferences file that can't be written produces the error message while the windows still update. I should also check that the commands are disabled when no document is open.